The "exit-while-logging" mode of the test helper program can end the process before all four of its logging threads have actually started logging. One or more threads may still be getting set up at exit, which a leak check at exit could flag. The test also cannot confirm that every thread was logging. The process should end only once all four threads are inside their logging loops.

Right now the mode starts four threads, and each loops on qWarning until a shared static `stop` flag is set. Nothing ever sets that flag. Main spins until `kvxLogTool::Instance()` is non-null, detaches the threads and calls `std::exit(0)`. That wait only proves that something has created the log tool. It says nothing about each thread. A thread might not have been scheduled yet, or might still be partway through its setup, when exit runs. A leak checker at exit would then see that thread's state half made. The test also cannot say that all four threads produced output.

My plan is to drop the dead `stop` flag, since the threads are meant to run without end anyway. Each thread counts itself into a static atomic after it emits its first line. Main waits until that count reaches 4 and only then calls `std::exit(0)`. Counting after the first qWarning, not before it, matters because it means that thread has made it through its first full logging call. The detach goes before the wait, not after it as it does now. I also update the header comment to say four threads and that main ends the process. The test should keep checking for a normal exit with code 0 and that every line matches the whole-line pattern. It should also collect the captured thread index from each line and check that all four indices 0 to 3 appear.